The byte-size formatting test has its case table misaligned: the middle column carries one extra space of padding. The file should match the project's usual formatting so formatting checks stay clean and later edits don't produce noisy whitespace churn. The test's behaviour must not change.

SizesUsePowersOf1024 checks formatSizeText against a table of byte counts and expected strings, including 0, 1023, 1024, 1536, 1048575, 1048576, 1073741824 and 4294967295. The first two rows pad their middle entries so the third column starts one space later than the formatter's alignment would put it. The third row has only two entries, so it ends up laid out differently from the rows above it. Nothing about the values is wrong. This is purely layout, and it probably came from hand-editing the table rather than letting the formatter lay it out.

My fix is to remove the extra space before the third column in the first two rows. Every pair and its expected text stays exactly as it is, as does the loop that prints the byte count on failure. I am not reordering or regrouping the cases, because that would obscure the fact that this is a whitespace-only edit. No new test is needed: the existing expectations are unchanged and should still pass.